Reading foreign vCards is slower than it should be. For every parameter, the reader checks whether the value holds any byte at or above 0x80 before decoding it from the card's character set. This runs on every line of every card. The check should be cheaper, and decoding results must not change.

In readForeignCard, each parameter value is scanned with std::any_of and a lambda that tests each byte against 0x80. Only when a high byte turns up is the value decoded through decodeValue, using the line's CHARSET parameter. Almost every value is plain ASCII, so this test is the common path. A branch on every character is more work than the answer needs. I will OR all the bytes into a single unsigned char and compare that result with 0x80 once at the end. The loop then has no early exit and no per-byte branch, which is probably easier for the compiler to vectorize. For short values the lost early exit costs nothing. I am applying the same single-pass OR idea to appendParameter, using a mark table there.

The behaviour has to stay the same. If any byte has its top bit set, the OR result is at least 0x80, so decoding happens exactly when it did before. Empty values give 0 and are skipped. Tests should cover a pure-ASCII parameter, which must stay untouched. They should cover a parameter whose only high byte is the last one, which must still be decoded. They should also cover a parameter with no CHARSET, so that the empty-charset path through decodeValue still behaves as it does now.